In the queue window, the allowed-queues button does nothing useful today. It checks the "队列设置" right, warns when the user lacks it, and otherwise does nothing. The window's remark and transfer actions also have no dialogs behind them. A user needs to be able to choose which queues the station serves, pick or type a remark phrase for an entry, and move an entry to another queue, all from the window. Tests also need a way to drive these dialogs without a person clicking through them.

The window's hooks are wired in ensureWindow. The allowedQueues hook only runs the SysSetup right check and warns on failure. The remark and transfer hooks are not set at all, so those window actions lead nowhere. The dialog classes exist to be used here: AllowedQueuesDialog, RemarkDialog and TransferDialog. What is missing is the module-level plumbing that builds them, fills them and shows them.

I give each dialog a QPointer member, create it on first use with the window as parent, and keep it. The QPointer guards against the window, and with it the dialog, being destroyed. Each prepare… function returns null when there is no window; prepareAllowedQueues also does so when its right check fails, and prepareAllowedQueues and prepareTransfer when load() refuses. It returns the loaded dialog otherwise. Each open… function prepares the dialog and runs it. openRemark returns the remark text only when the dialog is accepted. Editing the remark phrases is department-wide, so the RemarkDialog receives a mayEdit callback that checks SysSetup "备注短语". TransferDialog::transferred is connected to the window's refreshAll, and the transfer dialog loads with the calling room's id.

I route the modal run through a std::function that defaults to runQueueDialog rather than calling exec() directly. That lets tests answer dialogs with their own runner, and lets unattended runs log and cancel instead of blocking. The QueueCaseSeam comment about "采图"/"报告" saving first also needs broadening. Tests should check that a user without the right gets a warning and sees no dialog, that a cancelled remark yields an empty string, that allowed ids reach the params store, and that a transfer refreshes the window.